The test archive builder cannot mark an entry's name as UTF-8. So tests cannot build archives with accented, multibyte names to check that both extraction paths refuse names longer than 255 bytes. The builder needs a way to set the entry's general purpose flags.

Today ZipEntry in the test helper header carries the name, data, compression level, "version made by", external attributes, an optional password and the wall-clock time. It has no general purpose flags, so every entry it writes leaves bit 11 clear. A reader may then treat a name with the bytes C3 A9 as a legacy code page rather than UTF-8. The new test needs a 255-byte name ending in "é" and a 256-byte one where a cut would land in the middle of that character. For those byte counts to mean anything, both extractors must read the names as UTF-8.

I am adding a plain unsigned long flags field that defaults to 0, so existing initializers are unaffected. Next to it goes a named constant, kUtf8Name, equal to bit 11. It is a general field and not a single boolean, because other flag bits may be wanted later. The archive writer still has to pass the field to zipOpenNewFileInZip as the flagBase argument; I need to check that code path and how it handles the password, which probably sets flag bit 0 on its own. The test then sets test::kUtf8Name on every entry and checks which files come out and what is logged.